Files written before the writer checked its limits may hold pictures larger than a design file allows, and today the reader refuses them outright by pixel count. Such files should still open, with the oversized pictures shrunk. Compressed "bombs" that claim huge sizes in a few bytes must still be refused before any decoding, with a message naming the picture and how few bytes it occupies. Very long strips that stay within the limits should load as they always did.

At present the reader reads every picture's headers and refuses the file once a picture passes the per-picture pixel limit or all pictures together pass the file's. The hostile-file cases expect those messages: 8192 x 8192 against 8388608 points, and 39250000 points against 33554432 for five 2800-pixel pictures together with the start-up design's own. Once the reader shrinks oversized pictures rather than refusing them, a pure pixel check no longer separates real old files from bombs. What does separate them is bytes. This program keeps at least a bit per pixel, so a picture past the limits that sits in only 64 bytes cannot be one it wrote. The reader should say so before decoding, naming picture 1, its size and its byte count. That holds both for the single bombs (Bomb55 and BombTopDown) and for ManyLargePictures, where each picture is within its own limit and only the total is over.

I also want two cases at the edges. The first is a picture 32769 wide, which the BMP reader refuses on its own terms with "Bitmap image is not valid", so that error must surface unchanged rather than being replaced by the byte message. The second is a 32768 x 200 strip. It is within the picture limit, so it has to load with no problem reported. LargestPicture and FullPixelBudget stay loadable. The writer side is probably covered elsewhere: a refused save has to leave the existing file untouched.